File values cannot be sent to the backend today. Encoding one for a request fails with an internal inconsistency exception ("No encoding for values of class ..."), and file maps in responses are not turned back into file values. Files should round-trip like dates, bytes and geo points, so that tools and apps can attach them to objects.

In BKInternalUtils::encodeObject, kFile is grouped with kObject, kRelation and kFieldOperation. All four fall through to BKInternalInconsistencyException, and the comment says their encoding classes are not in this build. Files now exist, so that grouping is wrong. I'll move kFile out of it. It gets its own case that returns value.file()->encodeIntoDictionary(), the same pattern used for ACL and GeoPoint, and that needs the BKFile header. Objects, relations and field operations still throw, so the comment should name only those three. A separate path inside BKFile would be the other option, but the per-kind switch is where every value kind is encoded, so the file case belongs there too.

Decoding has to match, so BKTypedValueDecoder needs a kFile tag for "__type" "File". It builds the file from "name" and "url", and each is left absent when it is not a string. A test should encode a file with a name and a url, decode the result again, and check that both fields survive. It should also cover a file map with no url.